Recordsets over large tables use too much memory. Every cell is held in one flat growing vector, and each short text is decoded again for every row, even when the same value repeats down a column. Big recordsets should stay small in memory and behave exactly as they do now.

At present RecordsetData keeps every value in one std::vector<Value> indexed by row times column count, alongside a separate `rows` counter. Every mutator has to keep the two in step: ReadRow, AppendRow, Delete's erase of a width-sized slice, and Rewrite's index arithmetic. Each text cell also gets a fresh QString from fromUtf8, so a column that repeats a style name or "-Vacio-" for thousands of rows stores thousands of copies. I want storage moved behind a RowStore object that owns the layout and the row count, with a Rows() accessor replacing the counter. I will give it AppendRow, EraseRow and At so callers stop computing offsets. Its probable layout still needs a look.

Repeated texts get a per-column TextPool that hands back a shared QString. It only pools texts of 48 bytes or less, and it stops pooling once it has missed more than 2048 times, so columns with varied text don't grow a useless hash. Only the bulk ReadRow path passes a pool. AppendRow after insert and the FindFirst read can keep the default null pool. The store must be rebuilt with the real width in Open, because the member is constructed with zero columns. Tests should check At, Rows, Delete and Insert positioning, and that pooled columns still return correct text, including past the miss limit.